Each caller that decides whether a day entry is visible to the logged-in user passes the user's id and rights flags separately. The iCal export does this too. The id and rights can come from different places and drift apart, so the export could filter entries differently from the views. Visibility checks should take the logged-in user as a single unit, so every caller applies the same rules.

Right now RunExport builds its export options with user.Id. Its Visible callback calls EntryVisible with user.ViewRules, user.Id and user.Record.Flags, which keeps the user's identity and rights as two loose values. EntryVisible is changing to take a TSession, which holds the user id and the rights check (UserId() and HasRight()). The view feeder and the event commands are moving over the same way. The export has to follow, or it stops compiling and drifts from the views. It should also take the owner id for the options from the same session, user.Session.UserId(). It should not keep user.Id around, so there is one source for who is logged in.

This file needs to include prefs/Session.h for the complete type. A test should pin down two cases. A private entry is left out of an export for a non-assignee without administer rights. An administrator's export includes it. The export filtering should match what the week and day views show.